The shared set-up fixture in the tests keeps only the last page font (p604.woff2) beside its cached database. Every test store therefore has one font in its fonts folder. Status is about to treat the mushaf as damaged when its fonts no longer match what the import recorded, so these stores would look stale, and tests could not cover damage to other fonts. Each test store should instead hold the whole fonts folder as setup wrote it. Building it for every test must stay cheap, and a test that alters a font must never touch the shared cached copy.

Today make_set_up runs setup once, counts the files in the fonts folder and copies only p604.woff2 into the cache entry. set_up_once then records that single file as last_font. SetUpStore copies the database and that one font into a fresh scratch store. That was enough while "current" only meant the last page font exists. The status code now gains a per-part check: for the mushaf it calls fonts_intact in quick mode against the fonts directory. A store with one font out of hundreds will probably fail that check, so every SetUpStore would report stale data and break tests that expect a current store.

The fix is to cache the whole fonts folder. make_set_up copies paths.fonts_dir to a fonts subfolder of the entry, if that folder exists. The struct swaps last_font for fonts_dir, and the comments change to match. Copying every font into every test store would multiply disk traffic across the suite. So SetUpStore hard-links each cached font into the store's fonts folder, and falls back to copy_file when the link fails, for example across filesystems. I iterate the cached folder rather than copying it recursively because the per-file fallback needs that control.

Hard links share their contents with the cache. That is fine for the importer, which replaces files by renaming rather than writing in place, and the new comment on SetUpStore says so. A test that corrupts or truncates a font by opening it for writing would, however, alter the cached copy and poison every later test. I add replace_file, which removes the path first and then writes a fresh file with the given bytes. The SetUpStore comment tells tests to use it. Existing tests that write into p604.woff2 in place still need a look and should move to it. An edge case is a cache entry built before this change, which has no fonts folder: the directory_iterator in SetUpStore would throw. The cache key or entry layout may need bumping, and that also needs checking.

Tests should pin down three things. A fresh SetUpStore reports no stale data. Replacing one font through replace_file makes status see damage. A second SetUpStore made afterwards still sees intact fonts, which shows the cache was not written through.